Converting text to Pi codes and back always takes a dictionary name and reloads the word/code pair from disk on every call. Callers that run many conversions against the same dictionary pay that load each time. They need a way to run both passes over a pair they have already loaded.

Today `words_to_Pi` and `pi_to_Words` each declare a local `cDictDB sk, ob`, call `load_Pair(nameDict, sk, ob)`, and return early if it fails. After that the body does the real work. So the load and the conversion are fused, and any caller converting repeatedly pays for a fresh load each time. The simplest fix is to split each pass. I will add overloads that take `sk` (word → code) and `ob` (code → word) by reference and hold the existing body. The name-based versions shrink to a wrapper: reset `vStats`, load the pair, and delegate only if the load succeeds.

One alternative would be to cache the loaded pair inside the pass, keyed by name. I'd rather not, because that brings in hidden global state and questions about when the cache goes stale. Explicit overloads leave the pair's lifetime with the caller.

The overloads need non-const refs, probably because the lookup may mutate the dictionary. That should be checked.

Edge case: on a load failure the wrapper must still leave `vStats` reset with `dictOk` false and the text untouched, as it does now. Each overload resets `vStats` itself, so stats don't carry over between calls on a reused pair.

Tests should pin down that the name-based and pair-based calls produce identical text and stats. They should also check that a round trip over one loaded pair works across several calls.